Searching and removing entries in the integer and double arrays is written out by hand in several places: the network code keeps its own find-position and remove-at-position helpers, node definitions loop over parents to find a position, and the discrete definition loops over point values. The test suites likewise each define their own array-to-vector and vector-to-array conversions. I want the array types themselves to offer finding a value's position and removing an entry at a position, with callers and tests using shared code. Behaviour, return codes and element order must stay exactly as they are today.

In the network file, `IndexIn` walks a `ZUN_intArray` from the front and returns the first matching position or -1. `RemoveAt` shifts every later element down one place and then shrinks the array with `SetSize(count - 1)`. `CheckArc`, `AddCostArc`, `RemoveArc`, `RemoveCostArc` and `RemoveLast` all depend on these two helpers. `ZUN_nodeDef::FindParentPosition` repeats the same search over `GetParents()`, and `ZUN_discDef::FindPointValue` repeats it again over the double array of point values. These are generic array operations, so they belong on the array template, not in file-local helpers and open loops. I will give the array a first-match `IndexOf` that returns a negative value when nothing matches, and an order-preserving `RemoveAt`. Then the network file can drop both helpers and call the members directly.

Order preservation in `RemoveAt` is not optional. Parent and child lists are positional, and parent order matches the dimensions of the child's table. A swap-with-last removal would be cheaper, but it would silently reorder the parents that remain. The member therefore has to shift elements down the way the current helper does. In `RemoveArc` the sequence also stays as it is: the definition drops the parent's dimension first, while the arc is still listed, and only then are the entries removed from `children_` and `parents_`.

Each caller keeps its own sentinel. Call sites in the network file only test `>= 0` or `< 0`, so any negative "not found" value works there. `FindParentPosition` must still return -2 and `FindPointValue` must still return -3, so both map a negative result to their existing code and do not pass the member's return value through. `FindPointValue` compares doubles with exact equality, and the template's equality search keeps that same exact comparison. `RemoveLast` is deliberately different: it finds the last match, not the first. A first-match `IndexOf` cannot do that, so it keeps its backward loop and only its removal step switches to the member.

The tests have the same duplication on their side. Several suites define `ToVector` locally, the analysis test defines `ToArray`, and others build vectors by hand from `GetItems()` and `GetSize()` for matrices. I will gather these into one shared support header inside `velom_test`, with `ToVector`, `ToIntArray` and `ValuesOf`, and point each suite at it. Files that don't open the namespace will pull in `ToVector` with a using-declaration and call `ValuesOf` by its qualified name. The `OracleModelFromNetwork` helper also becomes shorter with these conversions. In the JNI glue, `RequireArray` and `NodeIdsToHandles` are going away from this file; I still need to check where their callers end up, probably in another helper, before I consider that part finished.

Once the array gains these members, I need to make sure no other translation unit defines a free `IndexIn` or `RemoveAt` that could collide with them or be left as dead code. A search of the project should settle that.

For tests, `IndexOf` should return the first position when a value appears twice, return a negative value on an empty array and for a missing value, and find exact double matches. `RemoveAt` at the front, middle and last position should keep the order of the remaining elements and reduce the size by one. At the network level, removing an arc from a child with three parents should leave the other two parents in their original order with the table still consistent. `FindParentPosition` and `FindPointValue` should still return -2 and -3 on a miss.